An open drop-down list can hang past the bottom of a short window. Today, clicking its rows in the part that sticks out of the window does nothing useful. Those rows should be hoverable and pickable like any other row, whatever the window's height.

Right now guiWindow::OnMouseMove and OnMouseButton give up early when the point is outside m_HitRect. The mouse-move check is skipped only if something is already hovered or a drag is possible. The button handler clears focus and returns false. The assumption behind both, stated in the comment, is that every widget's hit rectangle lies inside the window's. A glyph whose m_ClipMode is 2 breaks that assumption. In guiGlyph::BeginUpdate it is clipped to its own screen rectangle and not intersected with the parent clip, so an open drop-down list draws below the window and gets clicks swallowed there. Growing m_HitRect would also cover empty space and change alpha or hit behaviour for the whole window. So instead I have each update pass record those self-clipped screen rectangles on the owning window, skipping the window glyph itself, and test against m_HitRect plus those.

The list must be cleared at the start of Update, alongside m_DrawList, so a closed list stops reaching. The early-out comment needs rewording too. A parameterised test should open the list in windows of several heights and click the second row at a fixed screen position. At the two shortest heights that row lies outside the window, and it must still be picked, close the list and fire exactly one event.